The sorted-key join rebuilds its key, null-flag, mark and order lists on every run of a statement, and each run allocates fresh heap memory for them. Repeated runs should reuse memory already touched instead of paying for new allocations every time.

Today TORVAOJoin keeps FLeftKeys, FRightKeys, the null flags, the marks and the sort orders as std::vector members. ReadSortedKeys clears them and fills them from each child on every run. Because these lists are built afresh each time, nothing from one run is needed by the next. Only the memory is worth keeping. The storage layer already offers mapped arrays through orv_mapped_array_allocator.h, whose blocks go back to the memory manager's mapping reserve and are handed out again without being cleared. I'll switch the eight members and ReadSortedKeys' parameters to TORVMappedArray and include that header, so the next run writes into pages this run has already touched.

The container has to support the operations ReadSortedKeys and the merge use, such as clear and growth. That still needs a look. Since reused blocks are not zeroed, every slot must be written before it is read. The record-manager tests added alongside check that a later table never shows an earlier table's bytes. The join tests should still show identical results over repeated runs, including NULL keys and ties.